Name matching treats a name that begins another name as a short form of it. Daniel and Danielle, Glen and Glenda, Dean and Deanna, and Max and Maxine therefore count as nickname pairs. These are usually a brother and a sister, so the duplicate detector scores relatives as one person. Such pairs should no longer count as nicknames.

Right now shortForm accepts any pair where the shorter name has at least three letters, the longer one is at least two letters longer, and the longer one starts with the shorter. Sam/Samuel passes, and so does Daniel/Danielle, because the test only looks at the shared prefix. It never checks what is left over. That leftover is the cause: "LE", "DA", "NA", "INE" and similar endings turn a man's name into a woman's name rather than lengthening a short form. Matching against an explicit list of sibling pairs would not generalise, so instead I take the suffix the longer name adds and reject the pair when that suffix is a known feminine ending. I keep the list short and exact so that genuine short forms like Sam/Samuel still pass.

The names are compared uppercase, as the tests use, so the endings are uppercase too. A test should pin down that Daniel/Danielle, Glen/Glenda, Dean/Deanna and Max/Maxine no longer come out as Nickname from compareNames. It should also check that the existing Al/Alexander and Luc/Lucy cases stay rejected.